Several UI components each carry their own copy of the same "text width rounded up to whole pixels" helper, and each gives it a different name. Layout code should measure text one way across the UI, so that a later fix or tweak lands everywhere at once.

Today ChipButton has a private roundedUpWidth in its anonymous namespace. It takes the font's getStringWidthFloat and ceils it to an int. KeyChangePopup, the progression strip card and SuggestionCard each have a ceilWidth that does the same thing. SuggestionsList calls its copy textWidth. MidiDragHandle, InsertChoicePopup and ProgressionComponent::resized write the same ceil expression inline. The drift means that if the rounding ever needs to change, for example to account for kerning, a few sites would probably get missed.

I'll put a single roundedUpWidth in a shared ui/look/TextWidth header. I keep ChipButton's name because it says what the function does better than "ceil". Every local copy and inline expression goes, and each of these files includes the header. The behaviour must stay identical: ceil of the float width, cast to int. Each file still includes cmath for other uses. A test should check that an integer width passes through unchanged and that any fractional width rounds up.